Choosing a new language on the settings page and confirming the reboot calls reboot directly and waits on it. Work still pending beside the loop, such as the settings file or the language name just saved, may be cut short. The reboot should first let that pending work finish, and it should behave the same as the other reboot paths.

Today the language handler stores the name with save_language_name, sets language_changed, asks "reboot?", and on yes runs CommandRunner::instance().run("reboot") at once. The header comment of this file says the settings file is rewritten at once, but that write runs beside the loop, so it may still be queued when the reboot fires. The TCP reboot already calls loop_jobs().finish() before rebooting, but the USB update and library recovery paths do not. Instead of copying finish() plus run() into every caller, I want one reboot_controller() in startup. It finishes the loop jobs and then starts the reboot in the background. The handle is kept in a static, because a command still running when its handle is dropped gets ended.

In this file that means calling reboot_controller() in place of the direct run, and updating the header comment to say settings are written beside the loop. The language handler's own order of saving before the question stays as it is. This file may still need the startup header included, which is worth checking. A test should show that confirming the reboot is preceded by a finished ConfigJob.